Two test fixtures each carry their own copy of the code that writes a ten-row hiscore table with a chosen name in row 4 into the fake home folder before the program starts. Both copies should be replaced by one shared helper in the common EndToEnd fixture, so the golden replays and the story tests set up the table the same way.

Today GoldenReplay has its own hiscoreName(name). StoryEndToEnd has oxblurtTable(). Both do the same thing: create dir/home/.quenzy, point configFolder at it for a moment, fill HISCORE_ROWS entries with "ROW%d" names and scores of 1000 - 10*r, put a name in row 4, call saveBuffer and restore configFolder. The only difference is that oxblurtTable hard-codes "OXBLURT". It also passes the row number as a snprintf argument to a format that, for row 4, has no conversion in it. I move the parameterised version into EndToEnd, next to testBoard and levels. I keep the explicit branch so the format string is always fixed.

GoldenReplay then only needs a using-declaration, like it already has for levels and testBoard. The story test calls hiscoreName("OXBLURT") and keeps a short note on why that name matters. The ASSERT_EQ on mkdir stays, so the helper still fails if the folder already exists. configFolder is left untouched when the ASSERT returns early, because the swap happens after the check. The existing tests that use the helper are the check: the golden replays and the whole-game story test should behave as before.